The Verdix pane falls out of step with the scene. After File > New, or any other clear of the scene, the pane still lists the previous scene's control boxes, landscape choices, preview and status. The user then works with controls that no longer belong to anything. A clear that happens as part of loading a scene must not wipe the boxes, because the load rebuilds them.

Two smaller problems: the mouse wheel, while scrolling the pane, catches on controls inside it. The status text is cut off at the pane's edge, so long messages cannot be read in full.

Today the constructor connects only `sceneCleared` to `createModel()`. A cleared scene gets a fresh data element, but nothing touches `m_boxes`, `m_landscapeSelector`, `m_previewLabel`, `m_selectedBox` or `m_lastLoadedScene`. The pane keeps showing the old scene's state. I'll add a `dropBoxesOfClearedScene()` that deletes every box by calling `ControlBox_DeleteControl(true, false)` once per entry of `m_boxes.count()`. It then clears the selector and preview, resets the selection index and the last-loaded scene name, and empties the status. I connect it before the existing `createModel` connection so the old boxes are gone before the new model is built.

A scene load probably clears the scene first, and the pane rebuilds its boxes from what the load reads. Wiping them there would be wrong, or at least wasteful. So I track `m_hostLoading` from `sceneLoadStarting` and `sceneLoaded`, and the drop returns early while it is set. I prefer this to the global `VerdixFlags::refreshBlocked` because that flag belongs to the pane's own batch work, not to the host's load cycle. One edge needs a look: if a load fails and `sceneLoaded` never fires, the flag would stay set and later clears would leave boxes behind. I should check what the host emits on failure.

The scroll area gets a small event filter, `WheelGuard`, attached to `m_scroll`. It probably keeps wheel events from changing sliders and combo boxes that happen to sit under the cursor while the user scrolls. The pane then scrolls instead of silently changing values. Doing it once on the scroll area avoids touching every control as it is created.

For the status, `setStatus` will also set the label's tooltip to the same text, so the full message is a hover away. An empty status clears the tooltip too, which matters because the drop now sets an empty status.

Tests should pin down four things. After `dzScene->clear()` the pane has no boxes and an empty selector. A scene load ends with the loaded boxes present, not an empty pane. A wheel over a slider inside the pane leaves its value unchanged. The status tooltip matches the text.